The counter-weight function window does not suit an ordinary or narrow screen. The file and setting buttons sit in their own column to the right of everything else, so the window is wider than many laptop screens. The weight grid has a fixed width, so long numbers in its cells are cut off and cannot be read. The window's first size is wrong because the controls are not measured with their final style. Saving the weights to a file should also be reported like the other windows' saves. The window should fit a small screen and show as much of every number as it can.

Today the window builds VahFceGrid with both scroll bars switched off and gives it a fixed size: kWeightGridColumns times kColumnWidth plus the frame across, kWeightGridRows times kRowHeight plus the frame down. Every cell is visible, but each column is exactly kColumnWidth wide however wide the window is, and plain QTableWidgetItem cells clip a long number where the column ends. Below the grid, the lower row holds the picture, the drawing buttons, the operations column and a fourth column with the six file and setting buttons. That fourth column is what makes the window wide. The top-level QVBoxLayout is also installed straight on the widget, so nothing scrolls when the screen is smaller than the content.

For the grid I keep the height fixed, because the rows are what make all the cells visible. The width changes: the current width becomes the minimum width, and the horizontal header switches to QHeaderView::Stretch, so the columns share whatever width the window has. Then I apply MakeCellsReadable to the grid, and both FormCreate and WriteTable build their cells with ReadableCell. The filter panel in another file gets the same treatment, and the new test checks through ShortenedNumber that a cell keeps its first digits and its exponent even when it is narrow. So a cell that cannot hold the whole text shows the parts a user needs rather than whatever the cut leaves. I could just widen kColumnWidth instead. But that makes the window wider, which is the opposite of what a narrow screen needs, and it still cuts off long numbers.

For the buttons, the obvious small fix is to move the existing vertical column under the operations. Six buttons stacked one above another would make the operations side very tall, though. Instead I put them in a QGridLayout, two per row, filled in the old order: SaveBtn, OpenBtn, ResetNicBtn, ResetAkt, SetBtn, CloseBtn. The grid goes into the operations layout after the memory row and before its stretch. The lower row then holds only the picture, the drawing buttons and the operations. The old table layout and its stretch go away.

The top-level layout should no longer be installed with QVBoxLayout(this). I build it free-standing and hand it to SetContent, which is how the other windows now do it, for example TExtrForm2, which drops its own QScrollArea in favour of SetContent. Probably that base supplies the scroll area that lets a smaller screen scroll the window, and the test's WindowScroller looks for exactly such a scroll area. I still need to check that this form inherits that base and that SetContent accepts a layout. In FormShow, on the first show only, I call resize(sizeHint()) before centring. At that point the controls have their style, so the measured size is correct. Doing this in the constructor would measure unstyled widgets.

SaveWeights currently returns true straight after WriteWeightFile succeeds. Instead it returns NoteSaved(true, path), so a successful save is reported the same way as elsewhere. The FileError branch still shows the error through App.Messages and returns false. I need to confirm that NoteSaved passes its first argument through as the return value.

Tests should check several things. At a small screen size the window's width stays within the screen, or else a window scroller takes over. The grid fills the width and its columns are never narrower than kColumnWidth. LeadingDigitsShown holds for cells with long and exponent values after WriteTable. The first shown size matches sizeHint. A save goes through NoteSaved while a failed write still reports its error. An edge case to cover is a very narrow screen, where the grid sits at its minimum width and the scroller has to take over.